The shared test kit header has grown past what its tests use. It pulls in headers that nothing in it needs any more. It spells out a double's little-endian bytes with a bit-by-bit loop. Its settlement check takes a pricing function that every caller leaves at its default. Some money and price cases are also being consolidated elsewhere, so the kit should shrink to match. I want it trimmed to what it actually uses, with the same behaviour for every test that includes it, so it is easier to read and maintain.

Right now `littleEndian` copies the double into a `uint64_t` and then shifts out each of the 8 bytes into a string, lowest first. That works on any host, but it needs `<cstdint>` and it is more ceremony than a test helper warrants. The game's files are little-endian, and so is the machine these tests run on. Copying the 8 bytes straight into an 8-byte string gives the same result, so I'll do that and state the assumption in a comment next to it. On a big-endian host this would produce reversed bytes. That is the cost I'm accepting, and the comment should make it visible.

`expectSettled` takes a `std::function<double(int,int)>` that defaults to `priceOn`. I believe no caller passes anything else, but I need to grep all the test sources to confirm that before dropping the parameter. If none do, the check can call `priceOn` directly for both the current and previous price of every share but 0. I'll also reword the comment above `marketPrice` so it describes what the helpers below it give.

The riskier part is the includes. I want to drop `<cstdint>`, `<cstdio>`, `<iterator>`, `<limits>` and `<tuple>`. But `kInf` still uses `std::numeric_limits` and `fileBytes` still uses `std::istreambuf_iterator`, so both must keep arriving through `<cmath>`, `<string>`, `<fstream>` or the model headers. I need to check that with a clean build.

The test files that include this kit matter too. One uses `std::tuple` in the admission test, others use `INT32_MAX`, and the new case-table file uses `std::snprintf`. Each of these has to get its header some other way, or include it itself. A full rebuild and run of the core tests is the real check. The transaction-history byte tests are the ones that pin down that `littleEndian` still yields exactly the same bytes, and the settlement tests show that `expectSettled` is unchanged.